The amplifier ignores MIDI, so players can't turn its knobs or switches from a controller, and a controller binding can't be saved with a session. It should accept MIDI, let each knob and switch learn a controller, and keep the bindings in the saved state. MIDI playing must not make the audio thread allocate.

The real-time test already checks that processBlock never touches the heap. It does this while playing, after a state restore, and with power off. None of these runs feeds MIDI in, because the processor accepted none. Now processBlock is going to hand its MidiBuffer to midiControl.handle, and updateParameters lets midiControl.playOver write learned controller values over the parameter values. So the MIDI path runs on the audio thread and needs the same guarantee.

I want the test to learn a binding for treble through ParameterTable::indexOf("treble"). Then it queues several controller events at sample 0. The set should include a repeated number, one matching nothing in particular, and a low one: 20, 20, 64 and 1, all at value 99. This exercises the learn-then-bind step and ordinary control changes inside one block. The assertion should be zero heap operations while controllers play. Afterwards I'll clear the MIDI buffer so the power-off check stays clean.